The program does not remember which project files the user has opened or saved, so finding recent work means browsing for it again each time. A project should be remembered once it has been opened or saved successfully, so it is quick to get back to.

Right now `Saver` only hands the document to `project::Saver`. `Opener` loads inside a try block that rethrows on failure, then expands the tree root. Neither one records the path anywhere. These two methods are probably the common point that open, save and save-as all pass through, so I record the path at the end of each rather than in the separate menu handlers.

Placement matters. In `Opener` the record goes after the try block. A load that throws therefore never lists a broken file. In `Saver` it follows `project::Saver`, so a failed write skips it too. Save-as to a new path records the new location. Saving the same file repeatedly should not pile up duplicates, and the remembering code still needs a look for that.

The list has to persist through program settings. Those must be writable even for a copy installed under /usr or /opt. So settings for such a copy go to the user config folder, even when the superuser could write beside the program.

Tests should check three things:
- an open that fails leaves the list unchanged;
- a successful save records the path;
- an installed program folder chooses the user config location.